The sources do not follow one line-wrapping convention. This header's logging helpers, `refuse` overloads and request functions (`command`, `get`, `set`, `commandForCode`, `getMany`) break parameter lists early, at roughly 100 columns. Other files already run longer lines, or break an overlong line by hand in a different way. Running the formatter therefore produces churn unrelated to the work at hand, and reviews get noisy. The code should be brought in line with the formatter's 120-column style across the affected files. Nothing may change in behaviour, signatures or log text.

Today the internal header breaks most template helper signatures before the format parameter. That includes `logBoth` for both the impl and the `XService` link, `logRobotOnly` and both `refuse` overloads. The request declarations are split the same way, and the matching definitions in the implementation file are too. `requestWait` takes three lines for a body that is a single return of `linkSettings().defaultRequestWait.load()`. Several of these lines fit within 120 columns when joined, so the wrapping reflects a narrower limit than the one the rest of the code uses.

The evidence for 120 being the real convention is in neighbouring files. Some lines already exceed 100 columns. Examples are the one-line signature of `XService::request(Json::Value&, Json::Value&, std::error_code&, std::chrono::nanoseconds)` and the `sendSet` calls in the IO setters. Meanwhile other lines were wrapped early. The warning in `XService::noteRefused` splits its format string in a hand-made shape. So the cause is hand-wrapping against different limits, not a deliberate style. I could instead settle on 100 columns and rewrap everything that is longer. That would touch far more lines and go against what most of the code already does. Aligning on 120 is the smaller and more honest move.

I want the formatter to do this across the affected files rather than editing by hand, so the result is reproducible. At 120 columns some lines get shorter and a few get longer. The `XService::request` definition that now overflows gets wrapped. The `refuse` call in `setAO` moves its break point. The warn call in `noteRefused` is reflowed into the formatter's own layout, with the arguments on a continuation line. A stray double blank line before `XService::request` goes too. Short bodies such as `requestWait` collapse onto one line, which is what the configured style allows.

The main risk is accidentally changing meaning while moving tokens around, so I check a few things. The default argument `timeout = requestWait()` must stay on the declarations of `command` and `commandForCode` and not appear on the definitions. The parameter packs and `std::forward<Args>(args)...` must stay intact. Format strings split over two lines must remain adjacent literals, so the emitted text is identical. That matters for the `noteRefused` warning, whose string still reads "...refused ({} bytes " followed by "the last)". The doc comments above each function keep their wording and wrapping. The argument order in every reflowed `logBoth`, `logEnd` and `refuse` call must match its placeholders, since fmt checks that at compile time.

Other work follows from this. Definitions must agree with declarations in the header. The IO and toolset files are reformatted in the same pass, so that running the formatter afterwards leaves the tree unchanged. Other source files probably need the same treatment, and I still need to look across the project rather than assume these are the only ones. If the project pins the column limit in a formatter configuration, that setting should read 120. I should confirm it does rather than rely on memory.

No behaviour changes, so testing means proving that nothing moved. The whole project must build without warnings, since format-string mismatches would surface at compile time. The existing test suite must pass unchanged, including any tests that compare log lines such as the `setAO` refusal or the `setToolset` query failure. Running the formatter in check mode over the tree should then report no differences. That is the property worth keeping enforced going forward.